The checker can only grade whole programs, run from their first line. Exercise authors want a test case to call one subroutine by its label, with chosen starting registers. The subroutine's RET should end the run, so single routines can be graded on their own.

Right now runCase always starts the trace at line 1. TraceSession::start hard-codes currentLine = 1, and runCase sets the machine's registers only through the trace itself, so a case cannot enter at a subroutine. I want the test file to accept call, registers and preserves keys. The runner then has to find the labelled line and start there, with the case's general registers and the program's usual starting stack pointer. That way the subroutine's RET leaves the run just as the main program's RET does. I will not build a call stub or push a return address. Starting on the line is simpler, and it reuses the existing ending.

Putting the start line in TraceOptions keeps Trace's default of 1. runCase gets a defaulted startLine parameter so existing callers stay as they are. I also need a lookup, subroutineLine. It scans the line fields' label column and returns 0 when no line has the label. runOne reports that as a failed case with a clear problem message instead of running anything. The tests should check that the README's subroutine block passes for a SUM that adds GR1 and GR2 into GR0.